When a join has no conditions on its second table, and the second table's join column is that table's primary key, the join still filters the second table through a long OR chain of "=" conditions, one per distinct join value. Each of these conditions is built and then evaluated. Joins whose first table has many distinct join values pay for this. The join should produce the same rows in the same order as today, but reach them by direct key lookups. A join in which no first-table row holds a join value should return no rows at once.

Today `selectJoin` passes the first table's rows to `joinValueChain`, which collects their distinct join values and builds one `Condition` per value OR'd together. It then hands that chain to `getRequestedRows`. That path first tries `keyLookup`, but it still costs a constructed `Condition` with a copied string for every value. When no first row has a join value, the chain is empty. The second table is then left unfiltered even though no row can pair.

For the key case I want a helper in this file, next to `keyLookup`, that takes the values directly. For each value it works out the compared form from the key column's type, finds the entry with `findIndexEntry` on `pkMap`, and skips entries that are not live. It skips a position already listed, using `ListedPositions` with `expectRepeats` when there is more than one value. It keeps the row only if the key cell equals the compared form, which is how `RowTest` tests an equality. Results stay in value order and carry no duplicates.

The caller splits value collection into `distinctJoinValues` and returns early on an empty set. It uses the new helper only when the table has a primary key and the join column is that key. Otherwise it falls back to the chain.

Tests should check that key joins match the old output in rows and order. They should also cover values whose compared form differs from the raw text, deleted rows, and repeated values.